The median-duty-date helper used to pick the purge cut-off lives privately inside the framework-versus-raw purge benchmark. Other benchmarks that also run on the generated punch master need the same cut-off, so that every run splits the data at the same point. The helper should be available to every benchmark through the shared benchmark support, and this benchmark should keep its current behaviour.

In this benchmark file, MedianDutyDate opens the generated master read-only through sqlite3. It runs "SELECT DUTYDATE FROM Timecard ORDER BY DUTYDATE LIMIT 1 OFFSET punches/2" and returns the first column as the cut-off. If no row comes back, it returns 0. FrameworkVersusRawPurge calls it right after bench::GeneratedPunches. The helper only needs a path and a count, so I am moving it into the shared benchmark header next to GeneratedPunches, as an inline function in the bench namespace. Copying it into each benchmark would let the copies drift apart. The header then has to include sqlite3.h and cstdint itself. Here I delete the local version and call bench::MedianDutyDate instead.

The body stays the same, with a few locals made const. That means the behaviour stays the same too, including the silent 0 when the query returns no row. Open and prepare results are still not checked. Any other file that includes the header now also needs the sqlite3 include path at build time, and I still need to check that. To test it, cutOff for a fixed VELTRANE_BENCH_PUNCHES should come out the same before and after the move.